When another program adds a row to the configuration table while the settings form is open, saving the form shifts every parameter down by one row. The save should leave exactly the grid's values, parameter n in row n, whatever rows appeared meanwhile.

Right now regravarTabela walks the TabelaConfiguracao recordset from the first record to eof, deletes each one, then adds one new record per grid row. That recordset only holds what was read when the form opened. A row inserted by another program after that is never deleted. It stays at the front of the table, ahead of the new rows, so when the parameters are read back by position each one lands one slot off. The fix is to delete every row in the parameters table with a single DELETE inside the same Transacao, and then add the grid rows as before. Relying on the recordset cannot work, because it cannot see rows it never loaded. Since the DELETE runs inside the transaction, a refused save still leaves the table as it was.

The header comment on regravarTabela should now say that it deletes every record and adds the 135 back. I should probably check that the recordset is still in a usable state for adding new records after the DELETE. The test opens a second BancoDados on caminhoOperacoes and inserts an 'ALHEIA' row after ativar. It then calls gravarESair and checks that the form closed, that the stored values equal numerados(135), and that PastaBackup reads the expected path.